Stopping an owned process whose leader ends its main thread before its other threads (node and similar runtimes do this as they exit) fails with "process still running after stop", even though the process exits a moment later. The process table reports such a leader as a zombie, so the stop treats it as gone and then finds our child not yet exited. Stop should wait, within its existing bound, for the child to actually exit and its output to drain. It should report still-running only once that bound has passed, so these runtimes can be stopped and closed cleanly.

Today awaitDone is reached once the member table says the group is gone, either after a WaitGone during escalation or after the final Gone check. It sets a bound of drainDeadline_ plus grace. It returns nil only if child_.Exited() is already true and done_ fires before that bound. The Exited check runs once, so it fails as soon as it reads false. The table calls a leader gone once it shows as a zombie. A leader whose main thread has ended shows that way while its other threads are still finishing. So the table is right that the leader is going, but our child has not exited yet, and the single check turns a normal shutdown into ErrOwnershipUnconfirmed.

The fix is to poll child_.Exited() against the same bound instead of checking it once. I'll sleep for the escalation's poll interval between checks, which means awaitDone now needs the poll argument. The two call sites in escalate and the declaration in the class change to match. Once the child has exited, done_.WaitUntil(bound) uses whatever time is left, so one deadline still covers both the exit and the drain and the total wait does not grow. I could have made done_ the only signal, since the waiter reaps and fires it. But the comment's point still holds: a leader the table wrongly calls gone, such as a reused start time, never exits. That case should fail once the bound passes, and the error text must stay the same. Both failure paths produce the same message, so a small helper returning that error keeps them identical.

Edge cases: the bound is computed before the loop, so it also limits the wait on done_. If the bound passes mid-loop, the still-running error is returned and the group stays owned for a later stop. Using sleep_for(poll) means the wait can run past the bound by up to one poll interval, which is acceptable.

Tests: a python leader ignores SIGINT, starts a thread that sleeps 0.2s, prints ready, then calls pthread_exit on its main thread. Stop(2s) should return no error, Done should have fired, and Close should succeed. The reused-leader test keeps its expected message, and its comment now says the error comes after the bound rather than immediately.